The string storage state is spread over four separate globals in the string_storage namespace: the heap area with its descriptor list, the conventional descriptor list, the data segment bookkeeping and the temporary-string list. Every user has to import each one by name, and nothing ties them together as a single piece of state. The state should live in one place that every file reaches the same way. That makes it easier to reason about, reset or inspect as a whole. Behaviour of allocation, temporaries, compaction and the invariant checks must stay exactly as it is.

Right now the temporary list is a free-standing temp_list. temp_list_append grows it by doubling capacity through allocate_entries, records temp_index and sets temporary. temp_list_remove writes freed_entry into the slot and trims trailing freed entries, relying on slot 0 never being freed. allocate_lists sets up the heap list, conventional_list and temp_list, then sets the temp fill to 1 so slot 0 acts as the sentinel. temp_cleanup frees entries down to a floor of at least 1. The other storage files reach heap, segment and conventional_list directly through using-declarations, so there are four names where there should be one.

I am grouping all four into a single object inside string_storage and accessing each member through it. One alternative is to keep the globals and add a function that resets each one. That still leaves the state scattered, and every new piece of state would need to be remembered in more places. Another is to pass a context pointer into every function. That is more invasive than this step needs. A single namespace-scope object keeps every call site's logic unchanged apart from the qualifying prefix, and the import lists in other files shrink to one name.

This must be a purely mechanical change. The sentinel setup in allocate_lists, the trimming loop in temp_list_remove, the floor in temp_cleanup and the growth path in temp_list_append should do exactly what they do today, only on the grouped members. The same goes for steal, relocate, conventional_compact, take_segment_slot, set_up_data_segment and the invariant checker, which read and write the heap, segment and conventional list. Every file that imported the old names needs its using-declarations replaced. Any remaining reference to a bare heap, segment, conventional_list or temp_list will fail to compile, which helps. A blind rename could also reach string literals, so I need to check the failure messages in the invariant checker afterwards.

Tests should confirm that string_invariants_hold still passes after a run of allocations, temporaries and compactions. They should cover the temp list sentinel staying at slot 0 with a fill of at least 1, and temp_cleanup with base 0 stopping at the sentinel. They should also cover removal of the top temporary trimming the fill back past freed entries, and stealing a temporary keeping both lists consistent.